A few things around identifying an instrument and recording a run are wrong or missing.

`identify` prints "updatable: yes" based only on the device's own flag. An update with the same options can still refuse the instrument, for example when it is the wrong product or its version is outside the allowed window. It should say whether this updater would go on and, if not, why. The JSON form should say the same and carry the time it was taken.

A port path that is not a serial device gets a misleading message.

When nothing answers, the failure record shows a device type and version that were never read.

The seconds shown to the operator and the duration in the record should be one measurement.

Today the answer to "can this be updated?" is spread out. The update path refuses an instrument in several places: a type that is not the loader image's `imageDeviceType`, an identity whose `updatable` flag is false, and `CheckVersionLimits` for the version window. Each of these shows a dialog. `identify` only echoes `identity.updatable`, so it can say "yes" for an instrument that `update` then rejects with `kExitWrongDevice`. That mismatch is the core complaint.

I want one function that returns the reason text, or an empty string when the update would go on. I will call it `WhyNotUpdatable`, taking a const `UpdaterState` and the identity. I am not reusing `CheckVersionLimits` because it needs a mutable state and an `OperatorUi` and raises a dialog. `identify` only needs words.

The conditions follow the update's own rules:
- A type mismatch counts unless `factoryFlag` is set.
- A false `updatable` means "firmware too old".
- The version window counts only when `versionWindowApplies` and neither `repFlag` nor `factoryFlag` is set. It checks `version > highestVersion` and `version < lowestVersion` and names the bound.

I still need to confirm these match the real checks in `RunInstrumentUpdate` exactly, or the two will drift. The declaration goes in the header so the CLI can call it. The reason covers only outright refusals, not cases where the operator might answer OK to a question.

For the JSON record's time I need `LocalTimeText` outside the anonymous namespace, declared with `<ctime>` in the header. The CLI can then stamp the record with the start of the identify run, the current time minus the elapsed seconds.

Non-serial paths such as a directory, `/dev/null` or a plain file should get their own message. I am adding a `kErrNotSerialPort` case to `ConnectionErrorText` that quotes `w.portName`. It is unclear to me how `portName` differs from `port`, so that needs a look. Where the code is produced is outside this file.

When `OPConnect` returns `kErrNothingListening`, the code fills the identity with `FillIdentity(kTargetDeviceType, 999, ...)` so the loader check and the message texts have something to work with. It then writes `identity.type` and `identity.version` into the record, which invents a device that never spoke. I will keep that filled identity for the loader probe and the texts, but record 0 for both fields when nothing answered. The "silent" failure test should then expect `deviceType` and `firmwareBefore` to be 0.

On timing, the success path computes seconds from `TickMs() - state->startTick`. `FinishRecord` instead gets `steady_clock::now() - started`, taken after the calibration notice, progress and label updates. The two use different start points and the record includes time spent on dialogs. I will take one `took` right after `RunInstrumentUpdate` returns, convert it to whole seconds for the operator, and pass the same value to `FinishRecord`.

Tests should pin down the following:
- A wrong-type simulator makes `identify` print "updatable: no (this updater updates a TALVEN, not a Veritor)".
- `update` on that simulator exits with `kExitWrongDevice`.
- The JSON carries `"updatable":false` with the reason, and a time of the expected length.
- A normal simulator gives `"updatable":true`.
- The directory, `/dev/null` and plain-file ports each give the "is not a serial port" message and the no-connection exit status.